Games filed with Return during entry live only in memory until the season is saved. If the program is killed, or a save fails and the user moves on, those games are simply lost. Games filed before a crash should be offered back, in order, on the next start. Switching the year should let go of that record, whether the user saves the games or drops them, so nothing stale resurfaces later.

Today a year switch with a game whose save failed asks first. Answering いいえ goes on with the switch and would drop the game. The existing test then clicks List3 with nothing chosen and reuses the same state to try はい. Filed games are going to be journalled per year in an Entry_ file next to the year's data. Both answers now have to leave that file gone, or the next start would offer back a game the user already dropped or saved. So each answer gets its own test from a clean failed save: file_three_one, a directory at Pitcher_2004.DAT.tmp so the save fails, then Command12. The No test checks pending_games is 0 and no Entry_2004.DAT exists. The Yes test checks 桑田 lands in Tev_2004.DAT and the journal is removed too.

Elsewhere, own_file_name has to count Entry_ with a four-digit year as one of the program's own files, probably so the stray-file and leftovers checks leave the journal alone. A kill test should pin down that a run killed at a random moment restores exactly the games filed before the kill, in filing order, none partial and none extra.